The image and text layer overlays each carry their own copy of the rotation-knob math and the body-drag group-move math. The copies are near-identical and can drift apart. Both overlays should share one implementation so knob turns and body drags behave the same for every layer kind.

Today ImageLayerOverlay::mouseMove and TextLayerOverlay::mouseMove both do the same knob work. They shift the local point into knob space (the knob rect's top-left, with kKnobLift added to the top), record rotateStartAngle on the first move, reset rotateStartDegrees, and call applyLayerRotation with knobDegrees. The only difference is the isText flag. The body case is duplicated too: each calls beginGroupDragIfNeeded and then divides the travel by the display rect's size, clamped to at least 1, before applyGroupDrag. The image overlay also pulls LayerGestureState out only for this purpose. I'll give LayerCanvasGestures two entry points that take the frame, the local points, the travel and the display size. The gesture state is already owned there, so no overlay has to reach into it.

The overlays keep their own hit-testing, the kMinimumDragDistance threshold, the modifier query and the layer lookup. Only the shared arithmetic moves. The gestures implementation needs LayerChrome for knobRect and knobAngle. The header needs QSizeF. A test should pin down two things. First, the first knob move captures the start angle and later moves rotate relative to it, with the same result for text and image layers. Second, a body drag over a zero-sized display still divides by 1 rather than by zero.